The printed design covers the geometry, but when the user has set an operating frequency it says nothing about how the antenna will perform electrically. It also does not say how accurately the reflector surfaces must be made. The window knows these figures, yet someone building from the paper alone never sees them. The design sheet should carry the electrical figures at that frequency, with their caveats, or the reason they cannot be given. Each full-size template page should state the surface accuracy that part must hold. That way the maker has the tolerance in hand while cutting.

Today PaintSheetPage paints the inputs group and the results group side by side, in columns of width `column`. It then starts the next section at the lower of the two bottoms plus 2 mm, draws a rule there and a heading under it. PaintDesignDocument labels each template piece with only the design name and its number out of the count. SheetContent is gaining an optional electrical block, built from the user's frequency. Its heading is the frequency, its lines are the figure rows, and its remarks are the first-order caveat plus any sub-reflector note, or the problem's reason when the figures cannot be computed. It also carries an accuracy line. The printing side needs to consume it.

On the sheet I want the block to slot in between the results and the following section without disturbing the layout. So `top` becomes mutable, and when `content.electrical` is present a new PaintElectrical paints from that top and returns where the section may start. It draws its own rule, then reuses PaintGroup for two columns at the same x positions as the groups above. The first column gets the heading and the first ceil(n/2) lines, and the second column gets no heading and the rest. The remarks go below at 9 pt, one row each, across the full width. I start the remarks half a row above the max column bottom, because PaintGroup's returned bottom probably includes some trailing space. That is worth a visual check. Reusing PaintGroup keeps the fonts and row heights consistent with the rest of the sheet, so I don't write a separate table painter.

Edge cases: in the problem case the lines are empty. Both PaintGroup calls then get empty vectors, so the heading still prints and only the reason follows. I should confirm that PaintGroup copes with an empty list and an empty heading. An odd number of lines puts the extra one in the left column.

For the templates, PieceLabel gains `accuracy`, filled from the block when present and left as an empty QString otherwise. DrawHeader prints it right-aligned only when it is non-empty. So documents without a frequency keep the same pages.

Tests should pin down a few things. The sheet without electrical content must still place the section at the old offset. With the block present, the section must move down. A problem block must print its reason and give the templates no accuracy text. Every template page must carry the accuracy line when one exists.